The shared application state that every window receives has become a dumping ground. The editor keeps the film's frame rate, its busy flag and the loaded timing mode there. The AVI chooser stores its purpose and the film FPS there too. Any window can read or overwrite these values, so it is hard to tell who owns what, and a value left behind by one window can leak into another.

The editor's and chooser's private state should belong to those windows. Results should pass between windows as return values. The shared state should keep only genuinely cross-window route information, with clearer enum names.

Film panel behaviour, the FPS shown in film info, and frame-rate taking must stay as they are.

Right now the editor's film code goes through ctx_.state for things only it cares about. FilmRate parses ctx_.state.FilmFps first and falls back to cbFps. ApplyFrameRateText writes the final combo text back into ctx_.state.FilmFps. FilminfoClick prints ctx_.state.FilmFps. BusyScope is built over ctx_.state, so the busy flag also lives there, and the row colouring checks ctx_.state.BusyFlag. The AVI chooser also writes ctx_.state.FilmFps in ReadFrameRate before calling applyFrameRate_. It keeps its purpose in ctx_.state.AviPurpose too. So two windows write one field, and nothing marks which one owns it.

My plan is to give the editor its own filmFps_ member. ApplyFrameRateText is the single writer. I set filmFps_ to the incoming rateText first, then overwrite it with the combo's current text once MatchFps has picked or added an item. The chooser stops writing FPS entirely and just hands rateText to applyFrameRate_, which already feeds ApplyFrameRateText. That keeps the chooser's one job as returning a value rather than stashing one. I considered leaving FilmFps in AppState with a comment naming its writer. But the header is being rewritten to say results between windows are return values, so a private member fits better. FilmRate still falls back to cbFps, then to 25/1, when filmFps_ does not parse, so an empty value before any film behaves as before.

BusyScope has to take the editor instead of AppState. Every construction site changes to *this: TakeFilmValue, SBkezdbefejezClick and BulkPass's busy_ initializer. The row colouring switches to IsBusy(). FormActivate's manual BusyFlag = true becomes a scoped BusyScope as well. I need to check whether anything outside the editor reads BusyFlag. That would break once the flag moves, and it probably means that reader should ask the editor instead.

The AviPurpose enum loses None and its members become TakeFrameRate and OpenFilm. So BfilmClick passes OpenFilm, the BFPS button passes TakeFrameRate, and the chooser compares its own purpose_. The same pass renames RouteState and OpenTarget values and moves LoadedKind to the editor's loadedMode_. Every switch over the old names needs updating, and I'll let the compiler find the rest. The FilminfoClick string only gets reflowed after the source swap; its text stays identical.

Tests should pin three things. First, taking a rate from a file that matches an existing combo item leaves filmFps_ equal to that item's text. Second, an unmatched rate that gets added is reported verbatim in the film info. Third, FilmRate falls back to the combo when nothing has been taken. A busy-scope test should check that rows render uncoloured while TakeFilmValue runs and that colouring returns afterwards. A chooser test should check that only OpenFilm shows BopenFilm.